Reading PDB structures goes wrong on lines longer than the format's 80 columns. Fuzzing found a long LINK line whose tail the reader takes for a separate record and then reads past its end. Text after column 80 that follows a byte above 127 can also come back as an invented extra atom. Files whose lines end with bare carriage returns are not reliably split into lines either. Only the 80 columns of each line should be read, whatever ends the line, because nothing beyond them belongs to the format.

Before parsing, `fullWidthLines` pads every line to at least 80 columns and turns NULs into blanks, because the reader takes some fields at fixed columns without checking where the line ends. The padding is a floor and not a cap, so a longer line reaches the reader whole. The reader copies a line into a 120-character buffer and skips the rest only up to the first byte above 127. Whatever follows becomes a record of its own, of any length, and the reader reads its fields past the end. Carriage returns are also kept in the output: a lone `\r` is padded before and then passed through as the line's terminator, though the reader treats a file of bare `\r` endings as one line.

Widening the reader's buffer would only move the limit, so I fix the text instead. Every line becomes exactly 80 columns, and bytes past column 80 are dropped because the format has nothing there. Every line ends with a line feed. A `\r` counts as a line ending on its own, and a `\r\n` pair is consumed as a single ending. A small `endLine` helper pads to the width and emits `\n`, so the in-loop and final cases share one path. The final line is closed only if it holds something, so text that already ends in a newline no longer gains a blank line. Empty input now yields empty output rather than one blank line, and I need to check that the empty-file error still comes out right. The `reserve` grows by one line's width plus the newline.

The test should replay the fuzz case and expect either residues or the usual `InputError`. It should also build a line whose tail, after column 80, holds filler, a byte above 127 and a full ATOM record. That line goes into `\n`, bare `\r` and `\r\n` files, and each should read exactly the two real residues with the right numbers and coordinates.